Several UI test files each carry their own copy of a look-up window that picks a fixed choice as soon as it is shown, plus code that registers it under a lookup name. The copies are nearly identical, and one file also has its own registration helper. I want one shared way for tests to script a look-up answer, so the tests stay short and stay in step when the look-up window changes.

Today this test file defines a private ChoosingLookup class derived from ui::LookupWindow. Its showEvent calls the base handler, then uses a zero-delay QTimer::singleShot to call choose with the three parts of a stored ui::LookupChoice. The partner test registers it inline through ui::NamedLookup::registerLookup for lookupnames::GetShuiBieName, choosing 增值税 / 1001 / 13. Another test file has the same class, with only a different comment, and an inline answerLookup helper that registers the same kind of factory. The duplication is the problem: a change to LookupWindow or to the choose signature would have to be made twice, and the next test would likely paste a third copy.

I'll move the class and the helper into a shared support header, support/ChoosingLookup.h. The call becomes test::answerLookup(name, choice), so the helper lives in the test namespace. I'm keeping the timer-deferred choose rather than choosing inside showEvent, because the modal has to be fully shown before it is answered. Both test files drop their copies and include the header. The other file probably calls answerLookup unqualified and may need a using-declaration or a test:: prefix. I should check that. The partner test should still show that the tax-type look-up fills the partner with the chosen values, now through the shared helper.